A page of a list keeps its rows in arenas that hold unused tails and the old bytes of rows written again or cleared. These pages are read once and then only looked at, so the waste stays for as long as the page lives. The rows should be packed into memory of just their size, without changing any value read back, and rows added later must still work.

Today PackedRows allocates rows from arenas. Each arena's unused end stays allocated, and replace or clear only repoint or null the slot in m_rows, so the old bytes stay behind. I want a shrinkToFit that sums each live row's size, allocates one block of exactly that total, copies the rows into it, repoints m_rows, and swaps in the new arena list. It also resets m_free and m_left so the next add starts a fresh arena and does not write into the freed memory. To size a row I need where its text bytes end. The constructor already tracks previousText, so I keep it as m_lastText. The row size is m_fixedSize plus that column's text end with the narrowText flag masked off, or just m_fixedSize when there is no text column. Compacting from inside add or replace would cost on every write, so an explicit call suits pages that are written once. Snapshot::Data::readPage calls it after selectRows.

Edge cases: cleared rows are skipped, and a set with no live rows gets no block at all. The test should check rows after replace and clear, both before and after the move. It should also add and replace after the move, move again, cover columns with no text and a small arena size, and check that an empty set still accepts add.